The program can print a sizing file's report as text without opening a window, but it cannot write the report as a PDF with its pictures from the command line. Batch and automated use need that PDF without any display, and without clicking through the window.

Right now the header declares a CommandLine with the modes Window, Report, Help, Version and Wrong, and a printReport that does everything in one pass. It reads the file, replays it, checks that it reached the Findings screen, and only then prints the lines. I need a Pdf mode that carries an output path alongside the sizing file. I also want the check that reads and replays the file, and reports why it can't, in one place that both --report and --pdf use, so the two don't drift apart. For that I'll pull that part out into a function that returns an optional Sizing and writes its "NAME cannot be ..." reasons to `errors`. I'll forward-declare Sizing in the header and include <optional>.

The argument parser has edge cases. --pdf without a file is wrong, and so is --pdf together with --report. An unknown option should still count as an error when --pdf is set. Tests should check the help text, those two error messages, and that a PDF written under a German locale contains the report lines in order, with nothing on stdout or stderr.